When the job is stopped and continued, the stop is sometimes recorded before it has actually happened. Code on other threads can then act on a continue that has not come yet. Under a heavy stream of rows, a stop can also land in the middle of drawing a frame, and the screen shows a torn frame below the shell's lines. After each continue, a stop should be counted only once it has really taken place. Stops must never split a frame, so that the shell's lines and the redrawn table stay intact through repeated stop and continue cycles.

Today `on_stop_signal` calls `count_stop(1)` before it gives the terminal back and lets the re-raised signal stop the process. Every armed entry's `stops` counter is therefore raised while the process is still running. Afterwards, `voluntary_switches()` compares `getrusage(RUSAGE_THREAD)` readings from before and after the unblock, and `count_stop(-1)` undoes the count if no switch happened. That leaves a window in which another thread can see a stop that has not happened, or one the kernel will discard in an orphaned group. The check also reads a context-switch count, which is not really a stop signal, from inside a signal handler, and `getrusage` is not on the async-signal-safe list.

Instead I want to count only after the fact. The handler runs with every signal blocked, so the SIGCONT that ends a real stop stays pending, and `sigpending` shows it, as long as no other thread takes it first. A discarded stop is followed by no continue. So `count_stop()` only ever adds one, and it is called only when `continued_from_a_stop()` sees SIGCONT pending. This depends on the other threads not taking stops or the continue. That is why `run_orlenta` calls `keep_stops_off_this_thread()` before any thread is created, so every thread inherits that mask. Stops then land only on the drawing thread, in the gaps a `StopsDeferred` guard leaves between frames. I should check that the mask really covers SIGCONT as well as the stop signals. I also need to drop the `sys/resource.h` include.

The tests should pin down two things. First, a SIGTSTP sent while the guard lives leaves the child running and still raw, and `stopped_since_asked` says no. Second, once the guard ends, the child stops with the saved mode restored, and after SIGCONT it reports the stop. An end-to-end run that repeatedly stops the program during a flood of rows should show whole frames only, with each continue starting a fresh region below the shell.